The registry text test file and the code it tests don't match the project's formatting style. In the test, RegText.h isn't the first include, even though it is the header under test. Two statements run past the column limit. In the source, the root-name table isn't column-aligned. A style check or a formatter run would flag all of this, which adds churn to unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The registry text tests include RegExport.h, RegMerge.h and RegText.h in alphabetical order. The formatter config most likely treats the header under test as the main include and wants it first, which would explain why RegText.h needs to move to the top. Two statements are too long. One is the EXPECT_NE that searches for the continued "b27" hex line. The other is the declaration of the `good` REGEDIT4 string in FailedMergeWritesNothing. I'm wrapping both the way the formatter does: the first breaks right after the open parenthesis with its arguments indented, and the second breaks after the equals sign. In the other source file, the regRootName array initializer has uneven spacing. I'm realigning its columns so that "HKEY_CURRENT_USER" lines up with "HKEY_CURRENT_CONFIG" below it.

I could hand-edit only the lines a linter reports, but running the formatter and keeping its output is better, because a later run then won't produce more changes. The hard part is being sure nothing else changes. The string literals have to stay byte-for-byte identical, including the escaped backslashes and the \r\n sequences. The substr offsets (26 * 3 and 26 * 3 - 1) must not change. The order of the names table matters because regRootName indexes it by root minus 0x80000000u, so I'm only changing whitespace inside it, never the entries or their order. Moving the include first should be fine as long as RegText.h compiles without relying on the headers that used to come before it. That is something I still need to check.

No new tests are needed. The existing ones, such as ByteListsBreakAfter26ThenEvery25BytesAndReadBack and FailedMergeWritesNothing, must still pass unchanged, and a second formatter pass should produce no edits.